The CLI's terminal send and read commands still build the full communication dialog in the background. Each command creates the window, types into its editor, fakes clicks on its buttons, and scrapes the receive view back out. Failure is detected by checking whether the host's message count went up. This ties command-line use to dialog internals and to the file-open prompt. It also makes errors hard to report well. These commands should talk to the printer directly and report their results the same way the tester commands do. Output and exit codes seen by users must not change.

Right now runTerminalSend makes a terminal::CCommunicationDlg and calls Create. For --text it calls typeText on IDC_CW_EDITOR. For a file, it primes s.host.setFileAnswer and clicks IDC_CW_FILE_OPEN. Then it clicks IDC_CW_SEND. Success means s.host.messageCount() is unchanged. runTerminalRead clicks IDC_CW_HEX when an argument is given, then clicks IDC_CW_READ. It checks receiveBuffer() and reads the text of IDC_CW_RECEIVE_VIEW. All of this is UI plumbing standing in for what are really three operations: load a command file, send text, and read a reply.

The tester commands are moving to plain operations in tester/testerops.h and tester/testerformat.h. Those give loadCommandFile with a problem string, readFromPrinter returning an app::Outcome, and renderReceiveView taking the raw bytes and a hex flag. They report through reportOutcome from cli/outcome.h. I'll use the same pieces here rather than keep a second dialog-driven path. Sending goes through terminal::sendToPrinter on s.comm. That is in terminal/terminalops.h, so I include that header and drop communicationdlg.h and commands.h.

Build one text string from either source, then send it once. The --text path keeps its existing check for unconvertible characters and its early return. A failed file load now passes its problem text to s.host.message and returns kExitFailure, so the user still sees a message. For read, "nothing sent" is now detected by !outcome.done() rather than an empty receive buffer. The view comes from outcome.values.front().raw, and the hex choice still depends on whether any argument was given. I keep erasing '\r' and adding a trailing newline when needed, as today. One thing to check is that renderReceiveView matches what the dialog's view showed, including the every-other-CR-as-dot rule the comment mentions. Tests should cover text versus file sends, an unreadable file producing a message and exit failure, an empty read, and hex versus plain output matching the old dialog text.